The frame timer can only be consumed by blocking on it. A caller that wants to know whether a frame is already due cannot ask without either waiting or using the tick up. That blocks a loop that needs to do other work, such as drawing to a terminal, and only step a frame when one is pending. We need a non-consuming "is a tick due?" query, covered by a test.

FrameTimer counts ticks in ticks_ and records in ticks_returned_ how far wait_for_tick has already handed them out. wait_for_tick blocks and then sets ticks_returned_ = ticks_, so finding out whether a tick is pending today means consuming it. I plan to add a const tick_waiting() that takes the same mutex and reports ticks_ != ticks_returned_. It never touches ticks_returned_, so a later wait_for_tick still returns straight away for that tick. The kit layer can then expose it as kit_frame_due(). Comparing against ticks() from outside is the other option, but that would make every caller keep its own copy of the returned count.

The test starts the timer at the VGA rate and polls until a tick is waiting, giving up after five seconds. It then stops the timer so no new ticks arrive. I want it to pin down three things. Asking twice still reports true. A wait_for_tick with a one-second timeout comes back well under 500 ms, because the pending tick is taken. After that, tick_waiting is false. The test also needs <thread> for the polling sleep.